The MIDI input and output ports each carry their own copy of the same error-reporting logic. Both record the last result code a port tested, raise a port-specific exception for a non-zero result, and look up the services' text for a code. The copies can drift apart. This logic should live in one place that both ports share, with no change to what callers see: the same exception classes, the same message text, and the same Error, LastResult and ErrorText accessors.

Today TMidiOutput and TMidiInput each hold a MidiServices reference and a result field: lastResult_ on output, error_ on input. Each also has its own check, raise and ErrorText. The only real difference is the exception type thrown, EmidioutputError versus EMidiInputError. Both ErrorText versions forward to MidiErrorText. I want a small class template, parameterised on the exception type, that owns services_ and lastResult_ and provides check, raise and ErrorText. Both ports inherit it alongside QObject. A non-template base with a virtual raise would also work, but it would have to be virtual only for the exception type. The template keeps raise [[noreturn]] and non-virtual. The MidiErrorText declaration can move into the new header, and the file that defines it then includes that header instead.

Knock-on changes: the input port's Error() now returns lastResult_. Every other use of error_ or of the input port's services_ has to compile against the inherited protected members, which still needs a check. The output port's LastResult() already reads lastResult_. Both constructors initialise the base with services.

Tests should pin three things for each port. A failing call throws the right exception class with the services' text, with no prefix and no code number. Error() and LastResult() report the last tested code, including zero after success. ErrorText returns the out-of-range text for codes the services do not know.